SweepPipeline reports write problems poorly. If another run holds the lock on a shared kept directory, it ends with a generic failure code instead of the one for "cannot write output". A full disk during the run does not clearly name the file and the cause. A run that fails before writing any workflow file still says its intermediate files were "preserved", and can leave an empty working directory or a new out_dir behind. Passing the prepared library from an earlier kept directory as `-tr` is not refused, so the run could overwrite its own input. All of these should fail cleanly and say why.

The tool already separates two failure cases. One is a failure before any workflow working directory exists. The other is a later failure, after which it reports "Intermediate workflow files were preserved in:". The FASTA-without-auto_irt case over the whole RT range fails with exit 8 after digestion. It falls into the "preserved" branch today, yet at that point the run-owned directory probably holds nothing but its lock. Telling the user to look there is misleading. I want a third outcome. When the run created the directory itself and wrote nothing into it but the lock, it removes the directory and says "SweepPipeline failed before writing any workflow file." The existing check that `SweepPipeline_intermediates` does not exist below out_dir should then apply to this message as well as to the "before" one.

The locked shared directory currently ends with exit 8 and the bare phrase "is in use by another SweepPipeline run". The other tools are converging on one convention: a failure to write an output is exit 5, reported as "Error: Unable to write file (<path>: <cause>)". A directory locked by another run is exactly an output this run cannot write. So I want exit 5, with the path of the shared directory and the cause "the working directory is in use by another SweepPipeline run". I could add a separate exit code for contention, but that would break the pattern the sibling tools now follow. The run must still report that it failed before creating a working directory. It must not touch the first run's `prepared_library.pqp`, which the test reads back as "first run's file".

The full-disk case needs the same reporting. The first file the run writes is the prepared library inside `SweepPipeline_intermediates`. With a small file-size limit, that write fails. The error has to name that path, something ending in `/prepared_library.pqp: `, and carry the cause. Since nothing useful was written, the "before writing any workflow file" message applies. Everything the run created must then go, including the working directory and the out_dir the run made itself. The scratch directory should end up empty. The sqlite and parquet working formats probably take different write paths, so both need the same handling and the test loops over both.

Then there is the input-aliasing case. After a kept run, `kept/prepared_library.pqp` is a perfectly good library to pass as `-tr`. A second run into the same kept directory would then prepare its library onto that very file. This must be refused before the run writes anything there. It should exit 6, like the other tools' checks that an output is the input, with a message naming the parameter and the path: "(parameter '-tr') is the working file '<path>' of this run". The comparison should probably resolve paths rather than compare strings, the way the sibling tools handle links. I still need to check which working-file names the refusal should cover beyond the prepared library.

What has to change besides these tests: the lock acquisition has to raise a file-not-writable error carrying the directory path. The cleanup on failure has to tell apart a directory it created and left empty from one holding real output. The path check against the working files has to run before the lock or any write. I should also see whether the out_dir creation is tracked, so that a new out_dir is removed while a pre-existing one is left alone.

The tests should pin down each of these. The lock case gets the new exit code and full message, and the shared file stays intact. The FASTA case gets the new message and no intermediates folder. The full-disk case, for both formats, gets exit 5, the file named under the working directory, and an empty scratch tree. The aliasing case gets exit 6, the parameter-named message, and a byte-identical library afterwards.